In the training report, the balance pie does not show each side where a reader looks for it. Its slices start at the top of the pie, so the left share does not sit on the pie's left half or the right share on its right half. The horizontal upper-limb mode also shows its two shares in swapped order. Clinicians read this pie at a glance, so the left share should appear on the left, the right share on the right, and every mode should list its shares in left-then-right order.

Today the pie series starts at the default angle, which is the top. The first (left) slice runs clockwise from there, so its middle falls on the pie's right half. The pieShares data also has a row, "horizontal upper limb swaps", that expects the labels of a 60/40 split to come out as 40% then 60%. The labels therefore depend on a per-mode swap when they should just follow the sides. Part of the fix lives elsewhere. Which side each share belongs to is settled upstream through BalanceRule and addLeftShare. The pie then turns its start angle to 270 − 180·left/total so each slice is centred on its side, and the balance labels lie level. With those in place, the horizontal upper-limb row should keep sides and expect "60%", "40%", and I rename the row to say so.

The labels alone cannot show where a slice sits, so I want a test that reads the geometry Qt actually holds. I add a helper that works like pieLabels. It finds the QChartView by object name and returns an empty list unless the chart has exactly one series. It then takes each slice's startAngle plus half its angleSpan. Reading this from the QPieSlice itself probably reflects what is drawn better than re-deriving our own midAngle.

The second centre works out as 270 + 180 = 450 degrees, and float rounding can nudge values slightly. So I round to whole degrees with qRound and normalise into 0–359 with a double modulo, which also covers negative angles. The expected centres are then exactly 270 and 90 for any split. The check applies only when left + right is above zero. With no balance sample the start angle stays 0 and the slices are empty, so their centres would mean nothing.